FFmpeg version-compatibility shims, such as the one for whether a decoded frame is a key frame, are copied privately into several source files. Each copy has its own version checks. One shared definition should serve every caller, so the code builds the same against older and newer FFmpeg releases and a fix needs making only once.

Today this file keeps its own helper in an anonymous namespace. It reads AV_FRAME_FLAG_KEY from frame.flags when that macro is defined, and otherwise falls back to the older key_frame field. key_frames_by_clock uses it inside the drain_decoder callback to record one bool per decoded frame. The output code has the same kind of private duplicates: a frame duration helper gated on LIBAVUTIL_VERSION_MAJOR, a list of MP4-family muxer names, and direct av_stream_get_side_data and av_stream_new_side_data calls. Those side-data calls are probably the next to break with newer FFmpeg.

I am deleting the local helper and calling a shared frame_is_key instead. Its declaration presumably lives in one of the headers already included here, but I still need to confirm it is reachable. The shared version must keep both branches so that builds against older libavutil still compile. A test should check that the key-frame vector matches the stream's real keyframes, with the first decoded frame marked as key.